When a BIOS file fails its image check on opening (it was cut short, or a checksum is wrong), the editor says nothing. A later save quietly writes a correct checksum and hides the damage, so someone may flash a broken dump. The editor should warn right after opening and tell the user to read the BIOS from the card again. It should list every check in full on request. Before each save of a damaged dump it should ask, and scripts should refuse unless `--force` is given. A save that fails must leave the window on the file it had.

Today `loadImage` runs `getinfos`, `getvoltages` and `getclockrates`, then clears `m_contradictionsSaid` and resets `m_lastSave`. Nothing tells the user that `m_analysis.check` failed. The only question before writing is in `saveTo`. When `plan.after.structureCheck` is contradicted and its contradictions differ from the last ones confirmed, it asks `kSaveDespiteStructure` once. A damaged dump is never mentioned at all. `saveBios` also sets `m_form.Pfad = path` whether or not the save worked, so a failed save repoints the window at a file that was never written.

I want the reasons against a save to live on the `SavePlan` as a list of objections, each with a kind, a question and a detail. That way the window and a script see the same reasons. `saveTo` then asks through one helper, `mayCarryOut`, and does not hard-code the structure check. The structure check could have stayed as it is, with a second check added for damage beside it. But each new reason would then grow `saveTo` again, and the CLI would have to repeat the logic. Skipping a question already answered must apply only to the `Contradicted` kind, and the detail must match `m_contradictionsSaid`. A damaged dump is asked about at every save, because every save would hide it. `m_contradictionsSaid` is updated only after the user agrees. Declining returns `Cancelled`, and nothing is written.

After an open, `warnOfFailedCheck` shows the check's summary and what to do, and points to Info > Checks. `checksReport` backs that window. It returns the image check's line and details, then the dump damage if there is any, then the structure check. It returns an empty string while no image is loaded. In `saveBios`, `Pfad` and `markUnmodified` move inside the success branch. Because `Pfad` no longer follows a failed save, the CLI must take its target from `savePathFor`. On a cancel it must print each refusal and exit with a failure. `RecordingHost` probably needs `force` and `refusals` to answer and record `confirmSave`; that still needs a look. The file-checksum finding also changes: where an x86 image comes first and the file goes on after it, a wrong whole-file sum is only a note.

Tests should pin down five things. Opening a truncated or wrongly summed dump shows the message. Two saves of it ask twice, while an unchanged contradiction is asked only once. A declined save keeps `Pfad` and writes nothing. `set` without `--force` fails, and with it the save goes through. `checksReport` is empty before any open.